The rack scaling benchmark runs each line count once under perf stat. That one run counts CPU time, system calls and context switches together. Counting every system call slows each call the tool makes, so the update times and CPU figures in the table are skewed by the counting itself. The times and CPU figures should be free of that overhead and still sit beside the system call counts. The notes under the table should tell readers where each figure comes from.

Right now Update in the rack scaling benchmark wraps the tool's command with Counted. That asks perf stat for task-clock, raw_syscalls:sys_enter and context-switches all in one run. The same run also gives the timelines, the intact count and the child result that the table reports. Tracing every entry to the system call table slows each call the tool makes, so the per-block times and CPU in the same row carry that cost. The shared counting code is being split so that a run counts either CPU or system calls, each together with context switches. Update therefore needs to take the kind of counting and pass it on to Counted.

In RunRackScaling I run each line count with CPU counting first and keep that run for its times, CPU, child result and intact check. Only if its counts were read do I run the same lines again with system call counting and join the two with KernelCounts::Joined. That keeps the first run's CPU and context switches and takes only the syscalls from the second. The joined result counts as counted only if both runs counted. I could compare each run's times to pick one, but keeping the first run as the one that is measured keeps the failure check and the rows consistent, and matches how the throughput and Wine benchmarks handle it. If perf can't count, the second run is skipped. The second run's own child failures are not checked. Its numbers only feed the joined counts, and a failed read marks them uncounted.

The table notes need a sentence saying the system calls come from a second run of the same lines. A test should confirm that time and CPU in each row come from a run without syscall tracing, and that system calls show n/a when either run fails to count.